There is no way to create a new file so that it either appears complete with its full contents or not at all, and never overwrites one already at that path. Writing it directly can leave a half-written file under the final name after a failure.

Today, ReplaceTextFile writes to a temporary file and then puts it in place. Afterwards it unlinks the temporary whenever the result is non-zero. That suits replacing a file, but a caller who must not clobber an existing file has nothing to use. Opening the target with O_EXCL and writing into it would keep an existing file safe. But a short write, a full disk or a crash would then leave a partial file under the real name. I want the exclusivity and the all-or-nothing result together.

So I write the bytes with WriteAll into a temporary made by mkostemp with O_CLOEXEC. I put it next to the target, or in the current directory when the path has no slash, so both sit on one filesystem. I apply kFileMode with fchmod, fsync, and close through CloseKeepingError. Then I link() it to the path. Unlike rename, link fails with EEXIST if the target already exists, which makes it create-only. The temporary is unlinked in every case, on success or failure. Errors come back as negative errno, like the rest of the file. mkostemp needs <cstdlib>. A test should check that an existing file is left untouched and -EEXIST is returned. It should also check that a new file has exactly the bytes and the mode, and that no ".rmx7-" temporary is left behind. I still need to check whether every target filesystem supports hard links.